The test that upgrades an older registry database, whose class keys sit directly under the root and must move under the machine's Software\Classes, checks its results by opening the SQLite file and reading the schema's `parent` and `depth` columns itself. That ties the test to internal layout, so storage changes break it even when behaviour is correct. The test should check the move only through the registry API: moved values are readable, the machine's own value keeps its contents, and the recorded depth shows in how deep new keys can still go. The value checks should also be shorter.

Today the test seeds machine-side `.wma` with two string values through `SetString`. It then injects legacy rows: `.old` with child `Inner`, and `.WMA` with child `Sub`, both parented to row 1, plus numeric values named "Name" and "Both". After a reset it checks key existence, reads values with hand-built `RegQueryValueExW` calls, and reopens the database to assert that no row still has `parent = 1` and that row 9002 has `depth` 4. Those last two assertions depend on the row id of the root, on a column called `depth`, and on how depth is counted. A later storage change could break them while the migration still works.

Depth is the one property of the move that values alone cannot show. If the move left `Inner` at its old depth of 2, the lookups would still succeed and only the depth limit would come out wrong. So I check depth through that limit. Under HKEY_LOCAL_MACHINE, `Inner` lies at Software, Classes, `.old`, `Inner`, four levels down. With the limit the test assumes, 508 more `\k` segments below `.old\Inner` must succeed and one more must fail with ERROR_INVALID_PARAMETER. A stale depth of 2 would allow 510, so the second `CreateKey` would succeed and the test would fail. Going through HKEY_CLASSES_ROOT also shows that the moved tree is visible from there. I drop the root-row count check; a leftover row under the root would probably show up as a missing key or value in these reads anyway, though I accept that this is now covered less directly.

For values, I switch to small numeric helpers, `WriteNumber(key, n)` and `ReadNumber(key, n, &out)`, on numbered value names. The legacy rows then name their values "v1" as well. The helpers probably belong next to `SetString` and `CreateKey` in the shared test code, and I still need to add them or check that they exist. The machine side creates `.wma` with `RegCreateKeyExW` into a `Key`, writes numbers 1 and 2, and closes the handle before `PlatformRegistry_Reset` so nothing stays open across the reopen. The expected 6 for value 2 depends on what `WriteNumber` stores, so I have to confirm that against the helper rather than assume it.

The collision case stays the core of the test. Legacy `.WMA` differs from machine `.wma` only in case, so the folded names match and the two keys must merge. Value 1 exists on both sides and must read back as the legacy 7 ("the moved value wins"). Value 2 exists only on the machine and must keep its own contents, not just be present. I drop the `Sub` child under `.WMA`, since the depth check now uses `.old\Inner`. I should still ask whether merging child keys on collision is covered somewhere else.

The legacy SQL still writes blobs directly because that is how an older file looked. I rename the lambda to `names`, since it produces the written and folded forms of a name, and keep the UTF-16LE and upper-case UTF-16BE encoding as it is.

The test should pin down four things. `.old\Inner` can be opened under Software\Classes and holds 42. `.wma` can be opened under HKEY_CLASSES_ROOT with the moved value overriding the machine's. The machine-only value keeps its data. The depth limit reflects the new position of `Inner`.